The batch `intern` in the text pool carries its own copy of the hash-table look-up: it walks the slots itself and compares hashes and text, instead of using the pool's existing `find`. The two copies can drift apart, so a fix to one probing or comparison rule could miss the other, and batch and single interning might then disagree. The batch path should share the single look-up. It must stay as fast as it is now, because large tables send every text through this loop.

Today the inner loop of `intern(const QStringView*, size_t, Id*)` sets each id to `Empty` and skips empty texts. It then works out `length` and `mask` and probes from `hash & mask` until it reaches a zero slot. A match needs the slot's upper 32 bits to equal the hash and `SameText` on the viewed text. When there is no match, `at` is left on the free slot, where the new text is placed after the copy into `m_free` or `room(length)`. The member template `find(units, hash, at)` probes from the same start and reports the slot through `at` in the same way. So the hand-written loop is a second copy of it, there only so the call gets inlined in the hot path.

I'd rather keep one look-up and make it inline than keep two copies. I will mark `find` with the existing `QUIBO_ALWAYS_INLINE` macro, which expands to `[[gnu::always_inline]] inline` under GCC-like compilers and to something else elsewhere. The loop then calls `find(Utf16{t}, hash, at)`, so inlining is still asked for where it matters. The comment above the macro has to say that finding, as well as adding, is written out where it is called. The loop's own explanatory comment goes away. I still need to confirm that `find` leaves `at` on the empty slot on a miss and returns a zero id there, because the `if (id) continue` test and the insertion that follows depend on that.

A test should check that a batch intern gives the same ids as interning each text alone. It should also check that repeats within one batch share an id, that empty texts stay `Empty`, and that this holds across a batch large enough to call `room` and grow the pool.